When the processor is plugged in over USB, the program often can't open it right away. The device node appears before udev grants access to it, so the first open is refused. Today that single refusal is final. The user is told once per run and the device stays unused until something else changes. The program should keep trying for a short while and take the processor as soon as access comes. It should report a failure only if every try fails, and a later plug-in should get its own chance and its own report.

At present, `Take` makes one attempt at `platform_.Open` on the processor's path. If that fails, it writes a History line and emits `OpenRefused` once, guarded by `refusalTold_`, which is never reset for the life of the link. One early refusal therefore ends the matter until an unrelated device change happens to call `Take` again. A second plug-in never gets its own report. The failure isn't really about permissions either: EBUSY from another program holding the device should be told the same way, with its error code.

I'll add a single-shot `QTimer` owned by the link, with `kUsbOpenTries` tries spaced `kUsbOpenRetryMs` apart. The link tracks the device it is trying (`trying_`), a try count and a `failureTold_` flag, and all three reset whenever a different device shows up. I compare the whole `UsbDeviceInfo`, not just the path, so that a unit re-plugged onto a new node counts as a new device and its dead old handle is dropped. If a device change arrives while a retry is already scheduled for the same device, `Take` returns early so the tries stay spread out. When the processor leaves the list, the timer stops and `trying_` is cleared. Removals also have to be handled before arrivals, so that a fast unplug and replug reads as "gone, then new".

The signal is renamed to `OpenFailed` and carries the last error. `ProcessorTaken` is added so tests and callers can see success. `RetryPending` exposes whether the timer is running. Tests should cover four cases: a late access rule, which succeeds on the second open with nothing told; denial on every try, which reports EACCES after exactly `kUsbOpenTries` opens; a busy device, which reports EBUSY the same way; and an unplug during retrying, which leaves no timer pending and no report. Each test should wait on a condition rather than a fixed time.